When the registration config file fails partway through reading, for example because a folder was passed instead of a file, the enroll command currently behaves as if the file were empty or short. It should report that the file could not be read and register nothing.

The readRegConf function in CIMEnrollCommand reads lines from the stream. It collects servers, ports, endpoints and certificates into local arrays, then copies them into the caller's arrays. Its loop probably stops the same way on end of file and on a read failure. So a stream that goes bad looks like a clean end: whatever was read so far, possibly nothing, gets registered with no message. A folder opened as a file is the common way to hit this. I'll check in.bad() after the loop and before the copy into the output arrays. If it is set, I write a fixed "Failed to read RegConfFile" message to out and return false. Checking there leaves the caller's arrays untouched, so a partial read registers nothing.

I use bad() rather than fail(). The failbit is probably also set at a normal end of file, so testing fail() could reject valid files. For the test, I give readRegConf a stringstream holding a valid line with badbit already set. It should return false, write exactly that message, and leave servers empty. The existing parameterised file tests still cover the normal paths.